The code-page fuzzer covers conversions and case mapping, but it does not check the new ability to find where the character holding a given byte begins, or whether text ends in half a double-byte character. Edit drawing and typing now rely on both answers. A trail byte can look like a lead byte, so a wrong answer is easy to miss. It would split characters on screen or let half a character be typed. The fuzzer should check both answers against a plain walk from the start, for every code page.

The fuzz target already picks a code page from the first byte and runs check_case on the upper- and lower-cased text. I want a third check, run on the same text, that recomputes the answers independently. The reference is a walk: keep a running start at 0, and for each byte position, once `at` reaches start plus character_length(text, start), advance start by that length. Then character_start(text, at) must equal start for every byte. I check this per byte rather than asking about only a few positions, because in 932 a run of 0x81 bytes can pair up either way. That ambiguity is exactly what the unit cases pin down.

For ends_inside_character, the walk's last start must be the final byte, and that byte must be a lead byte. A lone final lead byte has length 1 from character_length, which is why the last start lands there. Empty text must give false. Each character_start call probably walks from the beginning, so doing it for every byte is quadratic. I skip texts longer than 256 bytes to keep runs fast.